When a list grid is bound to a dataset that reads its rows in slices, the grid only shows the rows that were there when it was last built. Later slices do not appear. The footer totals and group sums add up only part of the data but look final. If the read stops on an error, nobody is told. Rows should appear as they arrive, at least when the grid is neither sorted nor grouped. Sums should visibly read as unfinished until the last row is in. A read that fails partway should keep its rows and tell the user why it stopped.

Today `setDataSource` connects the source's current-record change so that `dataChanged` fires for one row. It does not listen for rows arriving at the end or for the read finishing. The grid fills `order_`, `positionOf_`, `groupOf_`, `flat_` and the sums only inside `rebuild()`, so a dataset that keeps reading after that leaves the grid frozen at its first slice. `totalText` returns `sumText` whenever the column is summed and the grid is active. Group rows in `data()` do the same with `g.sums`. Both therefore present a partial sum as the real one.

Calling `rebuild()` on every slice is not what I want. It resets the whole model, which throws away the view's selection and scroll position. It also re-walks every row and every summed column each time, so the total work grows with the square of the row count. Instead I'll handle the new `rowsAppended(first, count)` signal in `appendRecords`. In the plain case, with no `groupBy_` and `sortColumn_ < 0`, the new positions map straight onto dataset rows. I can extend `order_`, `positionOf_`, `flatOfPosition_` and `flat_` inside `beginInsertRows`/`endInsertRows`, with `groupOf_` set to -1. I'll pull the summing loop out of `rebuild()` into `addToSums(from, to)` so that the appended range adds onto the running totals. `rebuild()` keeps calling it over `0..n`. Merging arrivals into a sorted order or into existing groups would mean moving rows and reshaping group headers slice by slice, so sorted or grouped grids simply wait.

The guard has to be exact. I only append when `first == records_`, which means the slice continues where the model ended. A gap, a repeat, `count <= 0`, or an inactive grid is ignored. On `readFinished` I compare activity and `recordCount()` against `active_` and `records_`, and rebuild if either differs. That one check covers the sorted and grouped case, any slice I skipped, and a dataset that closed meanwhile. If nothing differs I just emit `rebuilt()`, presumably so listeners redraw the footer, which now has its final numbers. I still need to confirm the footer actually repaints on that signal.

For the sums I'll add `isComplete()`. It is true when there is no dataset or when the dataset says it has read its last row. While it is false, the footer and the group rows show `stillComing()`, an ellipsis, instead of a number. That depends on `DataSet::isComplete()` and `readError()`, which I need to check exist and behave as I expect on the dataset side.

Errors come through the same `readFinished`. If `readError()` is non-empty, the model emits a new `readFailed(text)` signal and keeps the rows it has. `ListGrid` connects it to `Messages::instance().error`, with a prefix saying the data was not read to the end. The header needs the new private functions, the `readFailed` signal, and public `totalText`, `isComplete` and `stillComing`.

A test should feed a slicing dataset into an unsorted, ungrouped grid and check four things. Each slice should produce `rowsInserted`, not `modelReset`, at the right row numbers. Summed footers should read "…" until the finish and then the exact total. In a sorted or grouped grid, no rows should be inserted during the read, and a single reset should happen at the end. A failing read should emit `readFailed` with the dataset's text while the rows read so far stay in the model. One more case: a slice whose `first` does not match should be ignored and reconciled at finish.